Closing the main window while the monitor holds the bus port keeps the window up, prints a "port still open" note and then ends the programme by itself once the monitor stops. The wanted behaviour is for the close to be refused silently, with no status text, and for the window to stay after the port closes until the user ends the programme again. The documented contract of RequestProgramStop, the session's stop request, has to match this behaviour.

Today the comment on RequestProgramStop says the window closes as "Beenden" closes it, and that while the bus port is still open it closes once the work has ended. The behaviour of the close button is changing. While the monitor holds the port, the window refuses to close, shows no message, leaves the status line empty, and no longer ends the programme by itself afterwards. So RequestProgramStop cannot just call close and count on a queued close. It has to treat a refused close as one more case of "close once the work has ended". I word that case as "the bus port still open or the window locked". The cancel still ends when the user keeps the project, and the return value stays true only when the window closed at once.

The implementation probably needs a look so it keeps its own pending close after a refusal, now that the window no longer remembers one. The test renames to ClosingWhileTheMonitorHoldsThePortIsRefusedWithoutAWord. It pins down that close returns false and the status text is empty. After BtnStop it waits until GPortOpen is false and BtnStart is enabled, checks the window is still visible, and ends the programme itself with EndProgram.